The source is not laid out the way the project's formatter expects. Several statements are wrapped at a narrower width than the configured line limit. Other statements run past it. Short function bodies are spread over three lines where one would do. Running the formatter now churns these files. The files should already be in the formatted state, so the formatting check passes and later changes show only real edits.

In the about page, PageAcerca builds the program label by concatenating "Pelmora " with ProgramVersion through QString::fromLatin1. The continuation is aligned under the opening of the expression, which the formatter would now break right after the equals sign instead. Label5Click has a single statement, host_.OpenLink with the web address, but it is written across three lines, and the style probably allows short functions on one line. Label6Click stays multi-line. The same drift shows in the options dialog, the notifier and accessibility tests, a main loop and the seed setup: lines over the limit need wrapping and under-filled wraps need joining. The cause is probably a change to the formatter configuration that was never followed by a full reformat.

I run the formatter over the tree rather than hand-editing, so the result matches exactly what the check produces. Nothing behavioural may change. The same expressions, the same connect targets and the same seed_seq elements in the same order must remain. Rebuilding and running the existing tests should confirm it. A formatter dry-run check coming back clean is the real guard.